An answer arriving after a request's take is not being counted when it leaves out a field the take named. The unit that omits that field never named it, so the take must have been noise or another request's. The wanted outcome is that such an answer is still recognised as telling about the take, so the request is not misjudged.

In AnswerJudge::judge, the loop over takes skips a take in several cases. It skips once nowNs reaches the relevant horizon, when t.bytes equals the new bytes, when the new bytes fail fitsTake(t, bytes), or when anothersCopy marks them as another's copy. When the request ends with no answer (toNone), the horizon extends to the latest of t.untilNs, t.awaitedUntilNs and t.atNs + kCopyHorizonNs. The problem is that fitsTake probably demands every field the take named. So a read that omits one of those fields is skipped, even though it tells that the take was not the unit's own.

I want to widen the fit test only in the toNone case. There I also accept a read when fitOf(t.id, bytes) is anything other than frame::Belongs::No, which lets a read that leaves out a field still fit. Outside toNone, the existing rule stays as it is: past the answer time, a loose fit by type or count is no sign. The time horizons, the t.bytes == bytes check and the anothersCopy check all stay. I also extend the comment to give the reason. I still need to check that fitOf's partial result really covers a missing field and not a conflicting one. A test should pin down that, with toNone, a later read omitting a named field sets t.told, while the same read before the request ends does not.